The curves view and the messages about faulty curve files are composed as finished English strings in the core code, so the Qt interface cannot translate them. The view also decides its status colours by comparing those English words, which would stop working once the words are translated. Every text the operator sees about curves, including curve file faults and each column of the curves view, should be translatable, with colouring that does not depend on wording. Each line of the curves view should also carry its built-in curve's provenance: its source, usable HL range and fit and check accuracy.

Today `TCurveFault::Text` is a `std::string` such as "curves.csv line 3: unknown probe \"F\"". `CurveFaultLines` returns `std::vector<std::string>`, and every field of `TCurveListing` is a `std::string`, Status included. The curves dialog turns them into cells with `QString::fromStdString`, and `statusColour` compares the status against "operator curve", "corrected" and "no data". So the English wording is part of the program's logic, and nothing in these paths can go through translation.

The project already has `TText`, and it already carries `OperatorCurveNote` and `OperatorCurveLongNote`. I'll make the fault texts and the view's texts `TText` as well, built from message ids under one context per area: "CurveFile" for faults, "CurveList" for the view. Plain-English callers such as tests or logs use `English(...)`, and Qt code uses `Translated(...)`. The alternative of translating whole finished strings in the dialog fails because the strings interpolate line numbers, probe letters and ranges, and no translation catalogue can match a string once the values are filled in.

Colour must not come from text at all. I'll add a `TCurveStatus` enum with Given, Fitted, Operator, Corrected and NoData, and put it on each listing as `State`. `statusColour` will switch on that enum. The translated `Status` text stays alongside it purely for display. `Curve` stays a `std::string`: "42" or "S0" is an identifier a curve file uses, not prose, so the dialog shows it with `FromUtf8` untranslated. Material names appear both in listings and in fault or note texts, and a material code whose table has no name must still read sensibly as "material 9". A shared `CurveMaterialArg(mode, mat)` gives one consistent argument for all of these.

The view should also show the provenance that `DescribeCurve` currently gives per curve number. Examples are "fitted to DER_C1_ISO18265A1+E140T1, usable 300-800 HL; 11 fit points …" for curve 2 and "no public data, no coefficients on this PC (listed for 340-600 HL)" for curve 42. That becomes a `Provenance` field. Some edge cases need care. Curve 51 is used by no probe, so it has no line in the view. Curve 52's material has no name and must read "material 9". Faults past the named count keep an empty text. For no-data curves, Range still shows the listed range. I'm also tightening the comment on `CurveSet::Convert` to say it is the single conversion path and that `ConvertHardness` goes through `BuiltInCurves()`. I'll check that the implementation really does this.

Beyond the header, several other places need changes. The dialog's field array becomes `QString` values through `Translated`, and `cell` takes a `QString`. The curve-set tests wrap fault texts in `English`. The conversion test's per-curve descriptions move to reading `ListCurves(BuiltInCurves())` lines as "curve | probe | material | scale | provenance". The sources building faults and listings must also switch to message ids, and the message catalogue needs the new ids.

The tests should pin the English rendering of the provenance lines for curves 2, 20, 42, 52 and 23, and pin that curve 51 is absent. They should also check that the status enum matches each listing. I also want the built-in set checked against the raw tables independently of `ConvertHardness`. That means evaluating the coefficients only inside both the listed range and the provenance's usable range, comparing bit for bit at every 0.5 HL and one float either side of each bound. It should also confirm that `MissingOnThisPC` agrees with the tables' no-data entries.